Handing accepted sockets to worker threads costs too much. Every idle worker that picks up a new connection has to be woken, which costs a context switch on both sides, even when another worker is already running and could take the socket on its next cycle. The waiting is also separate from the epoll wait a worker uses for its own connections. New sockets should go first to workers that are already running and not overloaded. A parked worker should be woken only when nobody else will take the socket, and that wake-up should end its epoll wait. Every stop request must still reach a worker.

Today the hand-off queue is a deque guarded by a mutex, with a condition variable behind it. `enqueue` pushes the value and signals one waiter if `waiting_count_` is above zero. `dequeue(may_wait)` either returns QUEUE_EMPTY at once or blocks on the condition variable. After waking, it passes the signal on if more waiters remain and items are still queued. So any waiting worker gets a real thread wake-up for every socket, even when a running worker would have found that socket in its next loop. A worker that blocks on the condition variable cannot also be watching its epoll set, so the queue and the worker's own events are waited on in two different places.

I'm replacing the condition variable with per-worker wake descriptors. Each worker joins the queue with an eventfd that sits in its own epoll set, and gets back a slot. The queue then keeps, per slot, the worker's load, whether it is parked, whether it was woken for a socket, and when it parked. `takers_` counts the running workers below `TAKER_LOAD_LIMIT`. When a socket arrives, `wake_locked` wakes nobody if the takers are at least as many as the queued items. Otherwise it picks the least loaded parked worker, preferring the most recently parked among equals, since its cache is probably still warm. That worker is marked woken and counted as a taker right away, so the next enqueue does not wake a second one for the same socket. The write to the eventfd happens after the lock is released, and it retries on EINTR.

Another approach would be to keep the condition variable and just be stricter about when to notify. That still needs a separate blocking wait outside epoll, though. The eventfd lets one `epoll_wait` serve both the worker's connections and the queue.

A few edge cases need care. A stop marker always wakes someone, because it is meant for whichever worker takes it. Even a worker at the load limit takes a stop marker at the front of the queue, but it leaves sockets alone, and if that strands them another worker gets woken. `take` first reads the size without the lock, which is cheap on the common empty cycle. A socket queued just after that read is still caught, because `park` takes under the lock before the worker is marked parked. When `park` finds that the worker it would wake is itself, it takes a socket immediately instead of parking. In `unpark`, a worker that was woken takes a socket whatever its load, because it was chosen exactly because no one else would. When a worker leaves, it is uncounted and may wake a replacement, and its slot is reused by the next `join`.

Other pieces have to change along with this. The header drops `dequeue` and `waiting()` and declares the new calls and slot state. The worker code has to create and register the eventfd, drain it after a wait, call take, park and unpark around its epoll wait with its held-task count, and close the descriptor when it is released. Any remaining callers of `waiting()` or `dequeue` still need a look.

Tests should check the following. An enqueue while a running taker is below the limit writes no wake-up. With no takers, the least loaded parked worker is woken, and among equal loads the most recently parked one. Each stop marker wakes a worker. `park` returns a queued socket rather than parking. A worker at the limit leaves sockets and causes another worker to be woken. `leave` hands any pending sockets to someone else.